When Korva cannot save because the target's folder does not exist, the message still blames a missing folder the same way it blames one that cannot be entered, which misleads users. A missing folder should be stated plainly. Files marked immutable should also be refused with a clear reason.

RefusalText(const OutputTarget&) currently sends a NoFolder refusal with EACCES to the reason text plus the error text. Every other NoFolder refusal, including one where the error is ENOENT, gets only the generic RefusalText for the reason. A folder that simply is not there then reads like one that cannot be entered. I am adding a check for NoFolder with ENOENT ahead of the EACCES branch. It returns "its folder does not exist". The EACCES path and any other errno stay as they are. The reason-only overload also needs a case for OutputTarget::Immutable, which probably comes from the new attribute check elsewhere. It reads "it is marked as never to be changed", so the switch covers every enumerator and does not fall through to an empty string.

The document command tests build their expected text from RefusalText(OutputTarget::NoFolder) for a save into a nonexistent path. They must now expect the literal folder-does-not-exist text. That covers Save As into a missing folder, a failing Save that leaves the document modified, and the table case for a save where no folder exists. The tests should confirm the exact string appears in CannotWriteFileMessage.